Several test files each keep their own copy of two helpers. One writes a full nine-value place record into a settings section. The other waits for the program's open popup menu window, and the copies differ in how they poll. Because of this, a change to the record layout or to menu detection has to be repeated by hand in every copy, and the copies can drift apart. The record-writing and menu-finding helpers should live once in the shared test support, and every test should use them.

Right now the same logic appears in several places. One file has `WriteRecord` with a `Record` struct. Another has `WriteStored` with a `Stored` struct that writes only to its fixed `SECTION`. A third has `WritePlace`, which spells out the nine writes inline. Each one deletes the section and then writes Place, Offset, Icon, From, To, Weekdays, UserActiveIcon, UserInActiveIcon and IconFrom, and the two with a struct cast its ints to DWORD. The menu search is copied twice. One copy, `OpenMenuWindow`, sleeps 20 ms between attempts until a deadline. The other, `OpenMenu`, makes a single pass, and its caller loops 500 times with 5 ms sleeps.

I'll add `WriteStoredPlace(section, StoredPlace)` next to `PressKey` in the shared file. It takes the section name, so the fixed-section file just passes `SECTION`. The `StoredPlace` struct itself probably goes in the matching header. In the test files, `Record` and `Stored` become aliases, so their existing tables stay as they are. The one exception is that the `activeFile`/`inactiveFile` field uses have to switch to `userActiveIcon`/`userInActiveIcon`.

`WritePlace`'s offset string only has to last through the call, and keeping it in a local does that. A `To` of -1 passed through the `static_cast<DWORD>` gives the same 0xFFFFFFFF it wrote before. For the menu helper I'll keep one `OpenMenuWindow(processId, milliseconds)` with a 5 ms poll and hide the enumeration callback in an anonymous namespace. The callback keeps the name `FindMenuWindow` from the old copy, but the anonymous namespace keeps it from colliding with any callback left in the tests. A timeout of 0 acts as a single check, because the deadline test `end - GetTickCount() <= 0` passes right away. That lets the dismiss loop keep its own bounded wait. The 2500 ms first wait matches the old 500×5 ms budget. The existing tests are enough to check that behaviour is unchanged.